Deleting a dialog while one of its edit controls has keyboard focus can call back into the dialog after its own parts are already torn down. The focus loss during deletion fires a notification to a half-destroyed object. Deleting such a dialog should run cleanly and notify nothing.

CWnd::~CWnd runs MarkDestroyed and drops the window from g_wnds. The QWidget base destructor runs after that and deletes the child controls. A focused edit that loses focus then emits signals. WireControl connected those signals to lambdas capturing this that call OnCommand, so the handler runs on an object whose derived parts are already gone. I want two guards. In the destructor I set m_destroyed and disconnect every child (found with findChildren) from this before the base destructor runs. The notify lambda also returns early when m_destroyed is set. That covers any signal that slips through, for example one from a child not yet parented when the search runs. Blocking signals on each child is the other option, but it would also hide signals meant for other receivers. Disconnecting only from this is narrower.

The test creates the dialog, shows it, makes it active, and focuses edit 1008. It waits for focus, types a character, then deletes the dialog. It has to finish without calling into the dialog.